The inspector prints PMX models, VMD motions and scene files, but it cannot show a VPD pose file. I want it to print a pose as read: the model it was made on, and every bone and morph in file order with full names. That way a user can see why a pose looks wrong in the viewer.

Right now the header that feeds the inspector declares only WriteVmd, which writes a TVmd's frame count, key counts and names. The viewer is gaining a VPD reader: ReadVpd gives a TVpdPose, and TVmd::LoadFromPose turns it into one key per bone and morph at frame 0, with names cut to 15 bytes. I could print a pose by loading it as a TVmd and passing it to WriteVmd. That would hide whole names longer than the field and the pose's model name. So I'm declaring a separate WriteVpd that takes the TVpdPose directly. It writes "format", "modelName", the bone and morph counts, each bone's name, position and rotation, and each morph's name and weight, with the names decoded from CP932.

The header comment has to say it covers poses too. In the main program, a .vpd file, or an unknown extension that IsVpdText recognises, goes to WriteVpd. A test should cover a bone name longer than 15 bytes coming out whole, and the values coming out in the viewer's frame.